Each benchmark executable carries its own copy of the Google Benchmark startup boilerplate in main, and the copies have already drifted: one builds a QCoreApplication, another a QApplication and forces an offscreen platform. I want one shared, consistent startup for all benchmarks.

Right now this benchmark's main constructs a QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. The report-engine benchmark repeats the same sequence. The difference is that it sets QT_QPA_PLATFORM to offscreen when the variable is empty and uses a QApplication. Copy-pasted startup like this drifts, and it already has. I'll move it into a shared runBenchmarks(argc, argv) behind a benchmain.h header, and each main just returns its result. The QCoreApplication include here goes away since this file no longer builds the app object.

The shared helper has to satisfy the strictest caller, so it probably needs the QApplication plus the offscreen default. That means this proxy/model benchmark will likely start running under a QApplication instead of a QCoreApplication. That should be harmless for a table model and filter proxy, but it's worth confirming. An explicitly set QT_QPA_PLATFORM must still be respected. The unrecognized-argument exit code of 1 and the normal 0 should stay the same. The build setup for each benchmark target also needs to compile and link the shared source and pull in QtWidgets. A quick check: both executables start headless, reject an unknown flag with status 1, and still honour --benchmark_filter.